The offline narrator picks its flavour sentence for a check from the process-wide rand(). The dice now come from the adventure's own generator, so the narration no longer follows the same sequence as the rolls. That breaks reproducible runs. The narrator's choice should come from the adventure's generator too.

Today offline_narrator_describe_action takes std::rand() % 3 to index the flavour table for the roll's outcome. Its comment claims this is the generator the dice draw from. That stops being true once rules_roll_2d6 and rules_draw_2d6 take a GameRandom&. A seeded adventure would then reproduce its dice but not its narration. The cleanest fix is to pass the generator into the narrator and draw with rules_random_below(*random, 3). A hidden global or a separate seed would let the two streams drift apart.

I take the generator as a nullable pointer rather than a reference. Callers that only describe text, probably tools or tests, can pass null and get the first sentence of the table, and the header comment states that fallback. The draw happens only when a roll with an outcome is present, so plain actions consume nothing from the stream. Every caller needs updating for the new parameter order. A test should pin down that the same seed gives the same sentence and that null yields index 0.